The run-script language that drives the game in tests cannot reach the mini-games. A script can click and wait on screens, panels, dialogs, buttons, QZ fields and buildings, but it cannot drag the mouse or make a mini-game's player act. It also cannot fix the random generator for a repeatable run, and it has no way to ask which mini-game is running, what state its logic is in, what reward text it shows, or what a reading of it holds. Scripts need all of this so that mini-games can be exercised end to end and checked, just as the kingdom already is.

The parser reads one command per line. ParseCondition looks up a condition keyword in a static map and then reads its arguments by kind. Names go through Word, field/value pairs go through Word followed by a raw next word, and numbers go through Int with bounds. The command parser handles click, wait, until, expect, the file commands and exits. Two of these, until and exits, each repeat the same few lines that read the word "within" and then a frame count through Frames. The new play command needs that same tail, so I am pulling it into one helper, Within. All three then share a single failure message and cannot drift apart. Until becomes ParseCondition followed by Within, and exits becomes just Within.

The header defines four new condition kinds, and I give each a keyword in the map. Minigame, mgstate and mgtext are spelled out in full, and mg is the short form for the value reading. I put the map one entry per line, because two per line stops being readable at sixteen entries. MgText takes a name, like button does, since it refers to a text key. MgValue follows the profile/qz pattern of a field and then a value. MgState takes an int from -1 to 1000. I allow -1 because a logic state can probably be unset or negative, though the driver's state values still need a look to be sure. For minigame I read a word and check it against MINIGAME_NAMES, which includes "none" for the kingdom. That way a misspelled game name fails at parse time with a quoted message, not as an until that times out at run time. The switch returns false at its end, so every new case has to return on all of its paths.

There are three new commands. Drag takes four ints bounded to the 800×600 window, so x runs 0–799 and y runs 0–599. The bounds match the click check in the driver, where InWindow rejects x at or above 800. Play takes a gesture count from 1 to MAX_GESTURES and then the within limit. I bound the count so a typo cannot ask for an unbounded loop, and the error text states the same 100000 as the constant. Reseed takes a seed that goes into a uint64_t. Number works on long long, so I cap the seed at INT64_MAX and cast it. The error message spells out 9223372036854775807, so the user can see the range. Seeds above that range stay out of reach, which I accept for now.

One edge case is that Number must reject a negative seed and any trailing junk. I believe it already does this, since Int is probably built on it, but I want to confirm. Another is that "within" is checked case-sensitively and must be its own word.

Outside this file, the header needs the new Op values, the x2/y2/seed fields, MAX_GESTURES and MINIGAME_NAMES. The driver has to run Drag, Play and Reseed, and Holds has to evaluate the new condition kinds, probably using GameProbe and the mini-game objects. The README's command list should describe the new syntax too.

Tests should pin down several things. Each new condition keyword should parse with its arguments. An unknown mini-game name should fail with the quoted message. Mgstate should accept -1 and 1000 and reject values outside that range. Drag should reject 800 and 600. Play without "within" should give the shared message. Reseed should accept 0 and INT64_MAX and reject -1. Until and exits should keep their error text after the refactor.